Decoding joint-stereo frames costs more than it should. Every frame, received or lost, generates a full set of short and long concealment signs, yet only frames that are lost or have a CRC failure ever read them. The sum/difference step also runs over the whole spectrum, including long stretches at the top where both channels are plain zero and nothing would change. Please make the joint frame decode cheaper. Output must stay bit-identical, signed zeros included. The random stream must stay where it is now, so later frames and concealment get exactly the same draws.

Today `decode_frame` ends by building a `randomrun` over `draws()` and filling `concealshortsign` and `conceallongsign`, in that order, on every frame. The draws have to happen in every frame so the stream advances the same way. The signs themselves are only consumed when a channel conceals or noise-fills. Separately, `sumdifference` applies `(s + d) / c` and `(s - d) / c` to every bin up to `length` in each row, even where both spectra are zero.

For the signs, I split advancing from producing. `decode_frame` records `draws().state()` into a new `signstate`, clears `signsmade`, and calls `draws().skip(concealshortsign.size() + conceallongsign.size())`. A separate `makesigns` rebuilds a `randomsource` from that state and runs the same two `randomsigns` calls in the same order. This only holds if `randomsigns` takes exactly one draw per element and `skip` moves the source exactly as that many draws would. I still need to check both in the random code. If either is off, every later frame drifts.

`handover` calls `makesigns` when `blockmode == LOST_FRAME || crcerror != 0`. That is a superset of where concealment reads the signs, since the fill path also needs `crcerrorpos <= fillthreshold`. `handover` stops being const. `signsmade` makes the second channel's call free. The fuzz harness hands the sign pointers to a channel decoder without going through `handover`, so it has to call `makesigns` itself. Anything else that reads the arrays directly probably needs the same.

For `sumdifference`, I trim each channel to its last value whose bits are not all zero, and run the loop up to the larger of the two ends. The test has to be bitwise against +0.0, not `== 0.0`. If left is +0.0 and right is −0.0, then s − d is +0.0 and the right channel changes. If both are −0.0, the sum stays −0.0 but the difference becomes +0.0. Only a +0.0/+0.0 pair maps to itself. The trim checks four values at a time and then one at a time. I mark the function `TONVEX_TARGET_CLONES` so the loop probably gets wider-vector variants.

Tests should pin three things. First, the lazily made signs equal the eager ones for lost frames and CRC-failed frames. Second, the stream state after several received frames matches the old path. Third, `sumdifference` is bit-identical on spectra with a zero tail that mixes +0.0 and −0.0 across channels, and on all-zero rows.